Two places in the reports code each carry their own loop for reading a whole file into memory. One is the HTML import's line loader and the other is the in-place save fallback. They differ slightly, and only one of them reports errno. I want a single shared whole-file reader, with the same behaviour for both callers and the error reported the same way, so that fixes land in one place.

Today `LoadFileLines` opens with O_RDONLY|O_CLOEXEC. It reserves space from fstat when the file is regular, loops over read with EINTR retry, and hands the errno to `error`. `ReadWhole` in the save code does nearly the same thing. The differences are that it opens with O_NONBLOCK, skips the reserve and reports no errno. The open flag is the one real difference. `WriteInPlace` reads the old contents only to put them back if the write fails, so it must not hang should something else (a FIFO, say) sit at the path. The importer, as any reader would, may block on a pipe with no writer yet. Rather than drop that distinction or add a plain bool, I'll expose the reader in the report-file header with an enum parameter naming the open mode. Blocking is the default, and the save path passes the non-waiting mode.

The shared version takes the importer's form: it reserves space, breaks on a zero read, retries on EINTR and stores errno on failure. HtmlImport then no longer needs its fcntl, stat, unistd or cerrno includes, and gets the header instead. Tests should pin down that a whole regular file is returned intact, that an empty file succeeds with no bytes, and that a missing path fails with ENOENT in `error`. A test for the non-waiting mode should open a FIFO with no writer and check that the call returns rather than hangs.